A GRIB data set's index records a byte place for each message. A damaged place can start or run past the end of its data file, and today it passes unnoticed. For templates it may even fall inside a larger file of the set. Such places should be refused at open, naming the file they belong to. For a template file created after the open, they should be refused when that file is read.

Today open_grib_data opens the file with kaopdat and then only runs kackgdat, which confirms that the data file is the one the index was built from. No recorded place is checked against the file's size. In kackgmsg, a slot counts as placed only when its msg_start is non-negative. So a start with the top bit set reads as negative and quietly becomes "a message without a place" instead of being refused. I'll add a header-declared check that walks the slots for times first to last, using hipnt[2] per time and doubling when hipnt[3] is 29. It skips a slot only when it has no entry and records (-1, 0). Any other place must satisfy at ≥ 0, len > 0 and at + len within data_size, with the subtraction arranged so it can't overflow. The error message prints the values as unsigned. An index that records no places returns 0.

Each template file holds its own run of times, so every file has to be checked against its own size. I'll check each file that exists at open via stat, grouping times by template_file_numbers. I'll also make kackgmsg treat every slot with an entry as placed, so that a later-made file is refused on read. Tests should cover: a place inside the first file only, a top-bit start, one byte past the end, and a file made later. The old test that patched a 0x7f… start probably now fails at open, so it should be removed.